Resetting the regression graphs writes the graph file directly and without checks. It can clash with the server, which writes the same graphs together with its coefficients. It can also overwrite graphs that failed to load, and a failed write is never reported. The reset should respect the archive lock, leave unreadable graphs intact, and tell the operator when it fails.

Today ResetGraphs sets m_graphMatrix to a single empty CRegrGraphItem, calls m_graphMatrix.Save(), then Rebuild(). The plain Save bypasses the archive lock, which every other write to the current method's files now takes. The server stores the graphs in the same change as its coefficients, so an unlocked write here can land in the middle of that and leave readers with a mixed set. The return value of Save is ignored, so the operator never learns the reset failed.

I'll route the write through CurrentFiles::WriteOne. That is the same helper the matrix grid, the element list and the method file use. It takes the lock, declines to overwrite a file that could not be read, and returns a failure text. When the text is not empty I'll raise Prompt::Error with "Графики регрессии не сброшены." followed by the text, which needs the Prompt and CurrentFiles includes. Rebuild still runs afterwards either way. A test should check that graphs which failed to load survive a reset, and that a failed write shows the error.